The desktop program and the browser build each keep their own copy of the code that picks the random starting state from the steady and wall clocks. The two copies differ only in what tells two close starts apart: the process id on the desktop, a random draw in the page. Two copies of the same mixing can drift apart. I want one place that defines this mixing, with each program supplying only its own distinguishing part.

Today main.cpp's anonymous-namespace startingState() reads steady_clock and system_clock and multiplies the steady count by 0x9E3779B97F4A7C15. It XORs in the wall count and getpid() shifted left by 40. The web entry point repeats the same clock mixing but XORs in emscripten_random() scaled to 32 bits and shifted left by 32. The only real difference is that per-run term. So I am moving the shared clock mixing into app/starting_state.h as app::startingState. It takes the distinguishing bits as an argument, and each caller passes its own: the desktop passes the pid term, and the web passes a small thisVisit() helper.

I am choosing a parameter over putting the pid or emscripten call inside the shared code. That keeps the shared part free of any platform headers, and the web build has no meaningful getpid. With <chrono> no longer used directly, both callers drop that include. The result must XOR the extra bits in exactly as before, so the seeds keep the same shape.

A test should check two things. First, two calls with different extra bits give different results. Second, the extra bits reach the output unchanged in their high positions. Clock-driven variation is hard to pin down, so I won't assert exact values.